If a first start is cut off after it gives its new database the real name but before it drops the name it built the file under, the database is left with a second name. The next start only looks for the second name a start holding the folder lock uses. A start that ran without the lock builds under a name of its own, and that leftover is never removed. The next start should remove any such leftover that is the database. It must leave alone a file at one of those names that is not the database, because another start may still be building it.

Today `removeSecondName` does nothing unless the database has more than one link. When it does act, it takes the folder lock and looks at exactly one place: `temporaryName(path)`, which is `tbvarndb.new`. It removes that name only if the lock is held and the file there has the same identity as the database. That covers a start with the lock that stopped between its link and its unlink. A start without the lock builds under a name derived from the temporary name with a suffix, links that file to the database name and then unlinks it. If it stops in between, its name stays, and the cleanup never looks there. The result is a database with a link count of two forever, and a stray file in the folder.

The fix in the creation code lists the folder for the temporary name and for that name followed by "-" and anything. Under the lock, it removes each entry whose identity matches the database. I keep the identity check rather than removing every name that matches the pattern. A start without the lock may be building its database under such a name right now, and that file is not the database, so it must survive. Matching by identity is the only test that tells a leftover name apart from work in progress. The lock is still required so that no start with the lock is mid-build at `tbvarndb.new`.

In this test file I want two things pinned down. First, `startEndedAtAnyStepLeavesAWorkingStore` walks every step a start can end at, in both locked and unlocked runs. After the next start, which holds the lock, the database should have exactly one name. I'll add a small `linkCount` helper around `::stat` that returns `st_nlink`, or 0 if the stat fails, so a missing file also fails the check. That needs `<sys/stat.h>`. The existing check on what lies beside the database still lets an unlocked start's own temporary file remain. That is a different matter: a built but unplaced file is not a second name of the database, and the link-count check covers the case this task is about.

Second, `onlyASecondNameOfTheDatabaseIsRemoved` currently uses a fixed `tbvarndb.new`. It keeps a real second link of the database elsewhere through a hard link into another temporary directory, so the link count stays at two. Then it puts an unrelated file at the temporary name and expects that file to survive. I'll make it data-driven with a `temporaryName` column holding `tbvarndb.new` and a suffixed name such as `tbvarndb.new-5eed`. Both rows must keep "another file" intact, list the profile, and show no dialog messages. This guards against the wider folder scan turning into removal by name alone.

The edge cases I'm watching: the suffixed pattern must not miss hidden or system entries, since the listing passes those filters. The listing must also not touch the journal or preferences, which do not match the pattern. And a database that cannot be identified should make the cleanup back off rather than guess.